In the browser (WebAssembly) build, pixel drawing uses only the scalar kernels, because the SSE2 fill, blend and blit kernels are compiled only on x86-64. Emscripten can map SSE2 onto WebAssembly's 128-bit vectors, so the page could draw four pixels per vector as x86-64 does. This matters because drawing speed counts in the browser.

Right now everything in this file sits under GFX_HAVE_X86_KERNELS: the SSE2 kernels, the cpuid probe in has_fast_string_store, and string_fill's rep stosl. The kernel lookup also hands out Sse2Kernels only under that macro. The SSE2 code itself only needs emmintrin.h, which emscripten supports, so I'm splitting the guard. A separate GFX_HAVE_SSE2_KERNELS covers the file and the Sse2 case in pixel_kernels_for. Inside it, cpuid.h and the real has_fast_string_store and string_fill stay under GFX_HAVE_X86_KERNELS. Everywhere else I provide a has_fast_string_store that returns false and an empty string_fill, so the vector loop fills every span. The empty string_fill is acceptable only because callers probably check has_fast_string_store first; I still need to confirm that. The shared blend header also has to change: it should take emmintrin.h instead of immintrin.h off x86-64 and fence off the 256- and 512-bit terms and lanes. AVX2 stays x86-only.

The alternative would be a second copy of these kernels written in wasm_simd128 intrinsics. I'm not doing that because it duplicates the arithmetic and lets the two versions drift apart. A test should run the wasm build at KernelLevel::Sse2 and check that its fill, blend and blit output matches the scalar kernels exactly, including spans shorter than four pixels and unaligned tails. It should also confirm that has_fast_string_store reports false there.